The capture session source currently holds two unrelated things: the pcap capture itself and the Linux host-address lookup (interface listing, loopback check, throttled refresh). That mix makes the address logic hard to test and reuse on its own, and it ties the capture code to ifaddrs headers it does not otherwise need. Separately, the pcap and ETW sessions each keep their own copy of the "handler plus user pointer, return 0 when nothing is registered" forwarding code. I want the host-address logic to stand on its own and the two sessions to share one forwarding path. Behaviour must not change.

Today the pcap session file defines `HostAddresses` inline. `list_interface_addresses` walks `getifaddrs` and collects the IPv4 and IPv6 entries. `monotonic_milliseconds` reads `CLOCK_MONOTONIC`. `is_local` returns true at once for loopback or an already-listed address. Otherwise it refreshes only if it has never refreshed or if `refresh_interval_ms_` has passed, and then checks the list again. `refresh` keeps the old list when the lister fails. The anonymous helpers `is_loopback` and `same_address` exist only for this class. That is why the file includes `<ifaddrs.h>` and `<netinet/in.h>` at all.

I plan to move the whole `HostAddresses` implementation, with those two helpers, into its own Linux-specific unit behind `sensor/host_addresses_linux.h`. The pcap session then includes that header and nothing more. The ifaddrs and netinet includes go with the code, and the capture file keeps only pcap concerns. A test source already needs to pull in the new header directly. That is the point of the split: the lister and clock injection can be exercised without dragging in the pcap translation unit. I am moving the code, not rewriting it. The refresh throttle, the fast loopback path, and the rule that a failed listing keeps the previous addresses must all come across unchanged. I will check that `same_address` still compares 4 bytes for family 4 and 16 otherwise. I will also check that `is_loopback` still tests only the first byte against 127 for IPv4 and the full `::1` pattern for IPv6.

The second duplication is the message forwarding. `PcapSession::forward_message` casts `user` back to the session, returns 0 when `handler_` is null, and otherwise calls `handler_(data, length, user_)`. `EtwSession::forward_message` does the same thing with `handler_user_`. I could factor out a base class. However, the only shared state is the handler/user pair, and ETW's decoding state also carries a separate `sink`/`sink_user` pair. A small aggregate holding a handler and a user pointer, plus a `send_message(sink, data, length)` free function, covers all three places. `set_message_handler` then becomes a single assignment `sink_ = {handler, user}`. Each `forward_message` becomes a one-line delegation, and ETW's decoding sink can take `{forward_message, this}` directly. The null-handler-returns-0 rule has to live in `send_message`, so that neither session loses it.

Other things have to change alongside. The session headers need the `sink_` member in place of `handler_`/`user_` (pcap) and `handler_`/`handler_user_` (ETW). ETW's decoding state needs its sink field retyped, and whatever code calls `decoding.sink` probably has to switch to `send_message`. That still needs a look. The build must list the new host-addresses source, and only for Linux. While I am in the pcap file I will wrap the two `raise_failed_call` lines for `pcap_setfilter` and `pcap_dispatch` so they fit the line limit. The arguments stay the same.

For edge cases, a session started before any handler is registered must still drop messages and return 0 rather than call through a null pointer. A default-constructed sink therefore needs a null handler. The user pointer given to the handler must still be the registered one, not the session's `this`, which is easy to mix up now that `this` also rides in a sink.

Tests should pin down `HostAddresses` through its own header. Loopback is always local without calling the lister. An unknown address triggers at most one refresh per interval under an injected clock. A failing lister keeps the earlier list. For forwarding, a test should check that with no handler the result is 0. With a handler set, the handler should receive the exact bytes, length and registered user pointer, and its return value should pass straight through.